sonwick-cli cannot handle file names that are not valid UTF-8. Latin-1 names such as "Müller.m4a" in ISO-8859-1, or names containing stray bytes, either fail to open or produce MP3s under mangled names, and an output folder with such a name breaks too. --skip-existing also has to recognise MP3s under these names on a later run. Each MP3 should carry its source's exact bytes, and the terminal should show those bytes escaped, never raw. Separately, with -q a failed run should print one line per error and per unconverted file, and nothing about files not started.

Everywhere a path meets a system call, the code currently converts with QFile::encodeName and QFile::decodeName. FolderSearch opens folders and decodes d_name this way. DestinationPath checks free names through QFileInfo and creates files and folders through encodeName. InstanceLock does the same. In a UTF-8 locale, decoding a name with a byte like 0xE9 or 0xFF does not round-trip: the invalid bytes become replacement characters. Encoding that QString again gives a different name, so opening the found file fails, or the MP3 gets a name the user never had. The hand-over message goes further and rejects non-UTF-8 paths outright.

I want one byte-preserving pair of conversions in a platform header, PathToBytes and PathFromBytes, so that any byte sequence survives the trip into QString and back unchanged. Every encodeName, decodeName and QFileInfo use on a path then goes through this pair. PathTaken becomes a plain lstat on the bytes, which also covers dangling symlinks as before. Keeping QString as the path type is deliberate. Switching the engine to raw QByteArray paths would spread through the file list, the settings and the UI for no gain, whereas a lossless mapping at the boundary keeps every caller as it is. The hand-over can then send the exact bytes, and its "not UTF-8" refusal goes away.

The edge cases need care. The names to test are a Latin-1 byte alone (0xE9, 0xFC), a UTF-8 lead byte followed by an ASCII character (0xC3 then "("), and bytes that never begin UTF-8 (0xFF 0xFE). Such names can appear on a folder found during the walk, on a nested subfolder, on a file named directly on the command line, and on the output folder. FitStem measures length in encoded bytes, so it must count the same bytes the file system will see. Terminal output must keep escaping: "in-\xe9/M\xfcller.m4a" should appear as escaped text, and no raw 0xFC byte may reach stderr.

The test needs some scaffolding. QProcess arguments are QStrings, so I probably need a helper that runs the CLI with byte arguments, plus helpers to copy a fixture to a byte path and to list a folder's entries as bytes. The test should convert with -j 1 and -j 2 into differently named non-UTF-8 output folders. It checks that the sorted entries are exactly the three expected MP3 names and that the summary reads 3 converted, 0 failed, 0 not started. Each MP3 is probed through a symlink with a plain name, because the reference reader probably cannot open these names itself. A final --skip-existing run against the first output folder must report "skipped " three times and leave the entries unchanged.

I am also pinning down quiet mode in the summary test. Output goes under a path whose parent is probably a plain file, so both files fail. At -j 1 and -j 2, stderr must contain "Not converted: " followed by each fixture path exactly once, and never "not started". Counting each line once also catches a parallel run that reports a file twice.

The test uses mkdir, unlink and symlink directly, so it includes unistd.h alongside sys/stat.h. Other callers of encodeName outside these files still need a look so that no path slips through the old lossy conversion.